Edit > Undo and Edit > Redo always read just "Undo" and "Redo". They do not say which edit they would reverse or repeat, so a user can't tell what Ctrl+Z will do before pressing it. The items should name the step, for example "Undo Insert Channel", in the window's language. They should keep their accelerators and shortcuts, and they should go back to the plain caption when the step has no name.

Right now MainMenus sets every caption, Undo and Redo included, from UiText by id in applyLanguageTexts, so the two items never change. Steps now carry a StepName, and StepNameText gives the step's text in the current language. So the menus can store the undo and redo step names, and a setStepNames call can rebuild both captions. applyLanguageTexts has to call it again after its loop, because otherwise a language switch would reset the items to the bare caption and drop the names. Whoever updates the history, probably the main window, still needs to call setStepNames whenever undo or redo becomes possible or changes. That part I still need to look at.

The tricky part is the accelerator. English captions carry it inline ("&Undo"), so the name just goes after the caption with a space. The Chinese captions end in a bracketed accelerator such as "撤销(&U)", and the name has to go before the "(&" so the bracket stays at the end. I check for a "(&" at a position above 0 and a trailing ")". An empty name returns the caption untouched, which covers unnamed set-up steps and an empty history. The shortcuts stay untouched. A test should walk insert, edit, undo and redo in both languages and compare the exact captions, check that the plain captions return when there is no step, and check that Ctrl+Z and Ctrl+Y survive.